The four frame-number labels stand 1225 twips apart, starting at 390, so most of them fall between two pixels. Today the window test checks only their positions in twips, so nothing pins where they actually land on screen. Each label should sit on the pixel nearest to its twip position, keeping the column evenly spaced beside the frames instead of drifting by a pixel.

The test `ControlsStandWhereTheSetUpPutThem` compares each `lblNFrame[k]` box with `B{30, 390 + 1225.0 * k, 210, 195}`. That proves the set-up values are right but not how they become pixels. At the 15 twips per pixel the expected rectangles imply, 390 and 4065 divide exactly (26 and 271), but 1615 is about 107.67 and 2840 about 189.33. Rounding to the nearest pixel gives 108 and 189, while truncating gives 107 and 189. One label sitting a pixel off is exactly the kind of error a check in twips cannot see. The conversion code probably needs a look, to make sure it rounds rather than truncates.

I keep the twip check and pair it with `pixelRect()`, which I still have to confirm exists on these controls, in one `EXPECT_EQ` per label, so a failure shows both values together. The expected pixel rect is QRect(2, top, 14, 13), with the tops taken from a small `std::array` indexed by k, which needs `<array>`. A short comment says why rounding matters. Both of the fractional cases are covered: 107.67 tests rounding up, and 189.33 tests rounding down.